The formatting in the world-building code does not match the project's configured formatter. Some lines run past the column limit, and the wall table is laid out by hand, so running the formatter produces noise. Bring this code in line with the formatter's output so later changes show only real edits.

In buildWorld, the setPosition call for each circular obstacle sits on one line that is too long. The walls table is split one row per line and aligned under the opening brace. That is not what the formatter produces. Another file has the same kind of drift in the skObstacleCircle::calcIntersection signature, where it wants the parameters joined onto one line. The cause is probably a change to the formatter settings, perhaps the column limit, after this code was written. So I am reformatting to match the tool's output and not choosing a layout by hand.

The change is whitespace only. The obstacle positions, the degree stepping with random increments, and the wall rows {0,h,0,0,1,0}, {w,h,w,0,-1,0}, {w,0,0,0,0,1} and {w,h,0,h,0,-1} must stay exactly as they are. I will check that each value keeps its order. No behaviour changes, so no new test is needed. The check is that a build passes and that running the formatter again over these files leaves them unchanged.